Several source files have their project includes out of order. Headers from "widgets/" and "store/" are mixed in among each other, apparently left behind when those headers were moved between directories. Long window-flag expressions also break lines with the "|" operator at the end of the line. Tidy these files so includes sort alphabetically by path and continuation lines start with the operator. This is a consistent house style, so later edits produce clean, predictable diffs.

In this file the project include block is mostly alphabetical. The exceptions are "widgets/Fonts.h" and "widgets/WindowsKeys.h", which sit among the "ui/main/" headers, and "store/IniFile.h", which comes after them. Together they look like a leftover from headers moving directories. The same leftover ordering appears in the other translation units: the description window, VinPanel and the about box. The fix is purely mechanical. Each header moves to its sorted position, so "store/IniFile.h" goes after "karolix/Version.h" and the two widget headers go into the "widgets/" run. No include is added or dropped. System includes such as QCloseEvent stay in their own block.

The second change is the setWindowFlags call in the MainWindow constructor. It is rewrapped so the continuation line starts with "| Qt::WindowMinimizeButtonHint" and does not leave a dangling "|". The flag set does not change. The rule is probably best held in the formatter configuration, not edited by hand, so it stays put. I still need to check that nothing depends on include order, such as a header that relies on an earlier one. A clean build confirms that. No behavioural test applies beyond checking that the window flags and fixed size are unchanged.